Core has two helpers that produce the same "message (os error N)" text: os_error_text for an error_code and errno_text for a raw errno value, and errno_text lives in the files module. Callers should use one name for this one rule, taking a plain errno value directly, so the wording stays uniform. The user-visible messages must not change.

In this file, reserve_unique_file, reserve_unique_folder and move_into_claimed_name turn errno values into failure text through core::errno_text. In the files module that helper only wraps the errno in a std::error_code and forwards it to os_error_text. So the formatting rule has two names, and the wrapper sits in files rather than next to the text rule it uses. I want to remove errno_text and give os_error_text a form that takes an int, alongside the error_code form in core/text. Then each call site here switches to core::os_error_text with the same argument: the reserved or claimed error, errno itself in the non-EEXIST branch, and the errno saved before the unlink in the failed-rename path. Saving errno before ::unlink still matters, because unlink can overwrite it.

Every other caller of errno_text has to move too: the store file writer, the export and unpack code, body streaming, the staging folder, and the command handler. Files that got the declaration through core/files.h now need to include core/text.h, and this file probably needs a check as well. The platform layer sits below core and can't call it, so it keeps a private copy under the same name with a comment saying why. The test should pin the exact strings, for example "Invalid argument (os error 22)" for EINVAL and "No such file or directory (os error 2)" for ENOENT, now through os_error_text.